On a loaded machine a device's reply can arrive in several pieces spread over more than a couple of timer ticks. Today a half-received frame is thrown away once its request is a few ticks old, even while bytes are still coming in, so good replies get lost. A partial frame should only be given up when its bytes actually stop arriving.

Today Timer1Timer increments state_.ticks and resets the reassembler once that count passes 2 plus the port's allowance. state_.ticks is zeroed only in SendBuffer, so it measures the age of the request. A reply still trickling in is discarded whenever the request is older than that. The same counter also drives the no-answer question after 10 plus the allowance ticks, and that one really should count from the request. So I can't just reset state_.ticks on each receive, because that would delay the question every time a stray byte arrives.

I'll add a separate counter, quiet_ticks_, to the class. It is zeroed in SendBuffer and in Cport1Receive whenever a non-empty delivery arrives while the exchange is not stopped. Timer1Timer increments both counters, but only quiet_ticks_ feeds the reassembler reset. The existing rules still apply: a tick counts nothing while input is pending, and missed ticks aren't made up. A test should feed a frame in pieces with gaps of up to 2 plus allowance ticks and see it reassembled. It should check that a gap longer than that drops the half frame. It should also check that the no-answer question still fires 10 plus allowance ticks after the request, however bytes arrive. The header comment needs rewording to say which event each watch counts from.